The tool needs to install a native messaging host manifest where Chromium, Chrome or Firefox looks for it. That manifest must never be left half-written. A browser reading it mid-write, or a write that fails partway, must see either the old manifest or the new one. It must also end up world-readable.

Today the file module offers only writeFile for writing a file. It opens the path itself with O_TRUNC and writes into it, so the old content is gone before the new content is complete. If the write is interrupted, or a browser reads at the wrong moment, the manifest is truncated or partial. The file's mode also comes from 0666 filtered by the umask, and the caller has no say in it. The install command needs a write that replaces the file as a whole and sets a fixed mode, which will be 0644 for the manifest.

I'll add a separate replaceFile and leave writeFile alone, because other callers may rely on its in-place behaviour. It creates a temporary file beside the target with mkostemp, named the path plus ".XXXXXX". Keeping it in the same folder keeps rename atomic. It writes the contents, applies the requested mode with fchmod, then renames the temporary over the target. If the write, the fchmod or the rename fails, it saves errno before unlinking the temporary, so the reported cause is the original error.

The header needs sys/types.h for mode_t. A test should check that the installed manifest has the expected content and mode, and that no temporary file is left in the folder.